In chained (CBC) mode, the first block of an encrypted text holds two millisecond-counter readings followed by fourteen random bytes, and no reader ever looks past the counter bytes. The code that encrypts a text has no say over those fourteen bytes. It should be able to fill them with something it alone later checks, based on the clear text. Texts written this way must still decrypt exactly as before, and callers that don't care should see no change.

Today MakeSeedBlock writes the two counter readings into bytes 0 and 1 and random bytes into 2 to 15, directly into the output buffer, and EncryptTo then encrypts that block in place. There is no hook. I plan to add an abstract writer that receives the block before encryption along with the plain bytes. EncryptText and EncryptBytes take it as an optional argument, and the existing one-argument EncryptText forwards nullptr so current callers stay as they are. EncryptTo passes it down. I'll build the seed in the local chain buffer and encrypt it into the output, so the clear seed never sits in the output. After the writer runs, MakeSeedBlock restores bytes 0 and 1 from the values it saved. Readers and key checks still rely on those bytes, and a writer cannot disturb them. Both EncryptText paths need the writer: the one through EncryptBytes and the one through the small stack buffer.

The test should confirm that the writer sees exactly the plain bytes and that the text still round-trips through DecryptText. It should also decrypt the first raw block with a separate TDCP_rijndael keyed from the same passphrase and check bytes 2 to 15 against what the writer wrote. Making those bytes depend on the length shows that plain text of the right length reached the writer. I'll use lengths 0, 5, 16, 20 and 600 to cover empty input, a partial block, an exact block, and longer input that probably takes the larger-text path.